Cancelling the settlement of a payable document fails with "Conta não Cadastrada" when the account the payment was posted to has been deleted since. That account's movements are kept, so the settlement is real and should be reversible. It should be cancelled anyway, with the reversal credited to the account of the movement it reverses. Only a settlement that names no account at all should still be refused.

Today cancelaBaixaDocPagarUmaVez reads g->liquidacao.conta and throws ErroBaixaPagar("Conta não Cadastrada") when it is blank or when ContaCorrenteExiste says the account is gone. The screen's cancelaBaixa does a similar check earlier, using ContaDaDescricao on cbconta, and stops with the same message. So a document settled into an account that was deleted later can never be reopened. Yet the reversal only needs the account of the movement it reverses, and deleting an account keeps its movements. I keep the refusal only for a blank account and drop the existence check. I also remove the screen's check, since it would still block the cancellation before the reason is asked. The header comment of CancelaBaixaDocPagar is reworded to match.

The tests get updated. In the service test, a document whose conta becomes 'QQ' after settlement should cancel, pgto should be cleared, and the newest 'E' movement should credit CX with 1000. The "refused reversal leaves the document settled" step now has to settle again first. The screen test cancelaSemConta should expect the confirmation and the reason prompts, a 'QQ|E|1000' movement, and one rastro row with operacao 'C'.